Filling the genre combo leaves its first genre showing as though it were chosen. In the tag editor, files with differing genres then look like they share that genre, and choosing it cannot be told apart from choosing nothing. After filling, no genre should be selected.

Today FillMP3GenreCombo adds every name from the genre table to the combo in table order. A QComboBox probably takes index 0 as current once its first item goes in, so the combo opens on the list's first genre. For the tag dialog that is the problem. When the selected files have different genres, the combo should show nothing, and it should count as changed only when the user picks a genre. That includes picking the first one. With a pre-selected first entry, that case is ambiguous.

I mean to clear the selection at the end of the fill, setting the current index to -1, rather than have the dialog check for the first entry. A real choice of the first genre has to reach every file. The existing combo test should go further. Along with the names in table order and no message boxes, it should require that currentIndex stays -1. The dialog-level tests still need a look. Any code that reads currentText right after filling may now get an empty string, so callers that relied on the first genre being selected need checking.